When a board reply or deletion request fails in transit, the reply screen shows "新增失敗" or "無法刪除" even though the server may already have applied the change. A user who tries again can end up with a duplicate reply, or be told a deletion failed when the reply is already gone. When the result of a reply post or deletion is unclear, the app should check the reply list to learn what actually happened. It should then report the true outcome, and refresh the replies whenever the post landed.

Today `sendNewMessageAction` hands `photo()->post` a sender that calls `addBoardReplyMsg` with `this` as the request context, plus a completion that reads `ApiStatus`. Anything other than success with `returnJson` is shown as "新增失敗" with the status message. `menuAction` passes `deleteOwnRecord` a callback that calls `deleteBoardReplyMsg` the same way, and the shared delete sheet treats any non-success as "無法刪除". A timeout or dropped connection therefore looks the same as a refusal, even though the server may have stored the reply or removed it.

I want reply posts and deletions to go through the same pending-write tracker that the board and new-message screens are getting. When a write's fate is unknown, the tracker reads the relevant list again to decide what happened. For replies, that list is `getBoardReplyMsgList` for the parent message's `msgID`, keyed "replies " plus the id and read as "boardReplyMsgList". I'll build that read once, in a `readReplies()` helper, because both posting and deleting need it. The sends themselves pass `nullptr` rather than `this` as the operation context and are wrapped with `PendingBoardWrite::bound`. Results come back through `PendingBoardWrite::guarded`, which probably keeps the result path working if this screen goes away while a check is still running. I also capture `userId()` and the text up front so that nothing in a late callback depends on the live controller.

The outcome handler has to separate the cases. First it calls the photo composer's `finished`, which now takes no status, because the tracker owns the result. It then shows the title and message from `postTitle`/`postMessage`. Only a fresh `done` clears the draft text and cancels the photo. Both `done` and `doneEarlier` switch to reply mode and start a header refresh, since in both cases the reply is on the server. For deletion, `deleteOwnRecord` now takes the read and a call that receives the `AppContext`. The base class now maps an `unchecked` outcome to "無法確認是否已刪除".

Elsewhere, `deleteOwnRecord`'s signature and the `photo()->post` sender signature change in the shared code. The message list screen calls `shareWrites(writes())` when it pushes this controller, so a pending check probably survives moving between the two screens. I'll still need to confirm that `writes()` on this controller returns the shared tracker when one was passed in.

A test should feed a post whose response is lost while the reply turns up in the re-read list, and check that the result is reported as already done and that the list refreshes. It should pin down that a true success clears the text and photo. An unreadable list should give the unchecked message, not a plain failure. A deletion whose reply is gone on re-read should count as deleted.